The output-digest test folds the readings of all 4,000 generated words into a single 64-bit number. When it fails, it says only that the number changed. It does not say which word reads differently or what that word's readings are now. That makes a regression hard to track down. It also makes an intended change hard to review, because nobody can see which words it touched. I want the check to name the first word whose readings changed, print its current readings in full, and count the others. Refreshing the expected values after an intended change should take one command, and the diff it produces should list the affected words.

Right now `DigestOfGeneratedWords` builds a lexicon from `GenerateLexiconTsv(5000, 42)` and parses each word from `GenerateWordList`. It pushes the word and every field of every reading through one FNV-1a `Digest`, then compares the result with a hard-coded constant. Because everything ends up in one value, a failure tells me nothing about where the difference is. An intended change just swaps one opaque hex literal for another, so a reviewer has no way to tell whether the change affected three words or three thousand.

I am going to digest each word's readings separately and keep the expected values in a tab-separated file next to the test, one line per word: eight hex digits, a tab, then the word. Lines starting with '#' are comments, and the file opens with a header saying it is generated. When something changes, the diff of that file is the list of affected words, which a single constant can never give. The per-word hashing moves into `DigestOf(const ParseResults&)` and hashes the same fields as today: word, key, POS, analysis, native, score at `%.17g`, errors, a "|" separator, then suggestions. I am dropping the word from the hash itself, since the file already stores it and the test compares it directly.

Storing 4,000 64-bit values is more than I need. I will fold each one to 32 bits by XORing the high half into the low half. At that width, the chance that a changed word keeps its digest is about one in four billion, and eight hex digits keep each line short.

The test becomes a fixture. `SetUp` loads the generated lexicon with `ASSERT_TRUE` on the status, so a bad lexicon stops the test before the comparison runs. If `TESVAR_WRITE_DIGESTS` is set, the test writes the current digests to that path and skips, which makes regenerating the file one command. Otherwise it reads the file at `TESVAR_DIGEST_FILE`. I still need to make the build define that macro as the path of the checked-in file, and I need to generate that file and commit it alongside the test.

Several cases need care in the comparison. If the file is missing or truncated, the reader returns fewer entries, and the size assertion fails with the path in its message. A line with no tab ends the read at that point, which then shows up as a size mismatch. If the word at some position differs from the one on file, the generator or word list has changed rather than the parser. That case gets its own assertion stating that the word list itself changed, because comparing digests past that point would mean nothing. For digest mismatches I report only the first one in full. I re-parse that word and print each reading's POS, key, analysis, native text, score, errors and suggestions through `Show`, then count the rest, so a broad change produces one readable failure instead of thousands.

What the test pins down is unchanged: for the fixed entry count, word count and seed, every word must read exactly as it does today. The difference is that a failure now names the word and shows what it reads as. Speed work still has to leave the file untouched. A behaviour change must bring a regenerated file, and its diff shows exactly which words the change affects.